quba-cli spells its own option names as bare string literals all over the code: in the error messages, in the output labels, and in the lookups of the parsed values. A renamed option can silently drift out of step with what the messages say. Each option name should be defined once, in the option table, and every message and output label should follow from that one definition.

In this file, WriteImageIfAny prints "--best-image: no generation step was made…" when the recorder has no last training picture. It passes "best-image" to WriteOutput for the PNG. WriteRunOutputs passes "json" when a JSON path is set. These spellings are hand-copied from the option table. The same happens in the output list in CliConfig::Outputs, in the formula outputs, and in the option reading. Nothing ties them to the names the parser actually accepts. I am adding a Cli enum with Name() for the bare name and Dashed() for the "--" form, both backed by the option table. This file then includes that header and uses Name(Cli::BestImage), Dashed(Cli::BestImage) and Name(Cli::Json).

I am using an enum rather than shared string constants because a misspelt enumerator fails to compile. The text itself should not change: the best-image message and the output labels must read the same as before. The other callers, in the formula outputs, the config's output list and the grid and problem readers, get the same treatment. A test should pin down the exact message text and output names. It should also check that every enumerator maps to an entry in the option table.